Opening a folder with the desktop reports success even when nothing opens. On a server or a bare desktop, xdg-open finds no file manager, prints something like "no method available" and exits with a non-zero status, or it gets killed. The caller never learns of this, because the program is started detached and only a failed start is reported. Opening should fail with a cannot_open error in these cases and name the status and the target. Starting other programs should stay fire-and-forget, and no zombie child may be left behind.

Today spawn_detached forks an intermediate child. That child forks the real program and exits at once with _exit(0), and the parent reaps it. The only thing that comes back through the close-on-exec pipe is an errno, written when the fork or the exec fails. So the parent hears about a program that cannot be started, but never about one that starts and then fails. RealDesktop::open goes through this path with xdg-open. When xdg-open ends quickly because it has nothing to hand the target to, the failure is lost.

I don't want the parent itself to wait on the program, because that breaks the detached model: the grandchild must still be adopted by init. Instead I give spawn_detached an optional watch duration, defaulting to zero. The intermediate child polls waitpid(grandchild, WNOHANG) in 20 ms steps with nanosleep until the watch runs out. The grandchild is its own child, so it can reap it. If the program has ended unsuccessfully, the child writes the negated exit status into the same pipe. A death by signal becomes -128, so it stays negative and can't look like a success. Errno values are positive, so the parent tells the two apart by sign. A negative value throws Error with FailureKind::cannot_open, saying "ended with status N for" plus the arguments, joined by a small text_of helper. A positive value still goes to cannot_start. An exit of zero writes nothing, so the pipe just closes, the read returns fewer bytes, and the parent returns normally.

Edge cases. If the watch expires while xdg-open is still running, the intermediate child exits and the program carries on under init as before. That is the normal case when xdg-open hands off to a long-lived viewer. If the program ends successfully inside the window, the intermediate child has reaped it, so again no zombie is left. With the default zero watch the loop never runs, so start() behaves as before apart from the unchanged immediate _exit(0). Only open() passes a watch, and I choose three seconds. xdg-open usually ends within moments, either after handing the target on or after finding no method. The cost is that a slow handoff could delay open() by up to that long. The parent's read blocks until the pipe's write end closes, which now waits for the intermediate child to finish watching. I need <ctime> for timespec and nanosleep.

Other places that catch the errors from open_with_desktop probably need a look, to check they handle cannot_open sensibly now that it can happen here.

The test should put a fake xdg-open script first on PATH and run several cases. A script that prints to stderr and exits 3 should throw cannot_open, and so should one that exits 4, and one that kills itself with signal 9. A script that exits 0 should not throw. After all of them, no child process should be left over.